When a curve file is read on the Custom sensor tab, its serial number fills in the sensor name only if the name box is empty. A name left over from an earlier file therefore sticks. It should follow each new file's serial number until the operator types a name.

Separately, the main window needs to hear when Upload is pressed with a port open. It can then get ready for the calibration transfer and warn about quitting while that transfer runs.

Today chooseFile copies file.serialNumber into m_nameEdit only when the edit is empty. The name is also restored from the settings store at startup. So after one file, or after a restart, the name never tracks the file again, and the test makes no distinction between a typed name and one that came from a file.

I will add m_nameTyped and set it from QLineEdit::textEdited, which fires only on user edits, not on setText. The name is then replaced when the file is accepted and has a non-empty serial number, and either the operator has not typed or the box is empty. An empty serial number must not wipe a name.

One edge case: a name restored from the store counts as not typed, so the first file read will overwrite it. I think that fits the intent.

Upload gets an uploadAsked signal, emitted after the m_connected check and before the empty-table confirmation. The main window connects it to prepare the calibration transfer. The class comment needs a line about the naming rule.

Tests should pin down three things. A new file replaces a file-derived name. A typed name survives. An empty serial keeps the current name.